The busy-frame benchmark always times every object count it knows (0, 50, 200 and 400), one after the other. That gets in the way when profiling a single count: a profiler attached to the run records all four loads mixed together, and the time spent on the counts I don't care about is wasted. I want a way to run the benchmark at one chosen object count only, so a profile reflects just that load. The other options and the per-count output should keep working, and the normal full run should behave exactly as it does now.

Right now main parses pairs of arguments, `--frames` and `--threads`, and then loops over a fixed array `counts` holding {0, 50, 200, 400}. For each count it calls `AddObjects(n)`, times the frames and pushes a `Row`. At the end it prints "per added object" as the difference in frameMs between the last and first rows, divided by the difference in n. After that it prints each row's serial share and 4-thread model. With no way to choose the counts, a profiling run always covers all four.

I'll add an `--only N` option, parsed in the same loop as the others. The value is clamped to 0..400, because the largest count the benchmark uses today is 400, and a default of -1 means the option is off. `counts` becomes a `std::vector<int>` that keeps the same default list and is replaced by the single value when the option is set. Keeping one code path beats adding a separate single-count branch: the per-row timing and printing stay shared. The count doesn't have to be one of the four defaults. It goes to `AddObjects` like any other.

With a single row, the slope divides by (n − n), which is zero, and the output is meaningless. So the slope line has to be guarded and printed only when there is more than one row. The per-row summary loop works unchanged with one row. I'll also update the header comment to list `--only` and note that it prints no slope. For checking: a run with `--only 200` should print one row and no "per added object" line, and a run without the option should produce the same output as before.